When the broker's event stream closes, the app today treats it as an empty stream. It keeps polling a dead channel and tells the user nothing. A closed stream should instead keep the positions and quotes already received, show the link as lost, and say that it is reconnecting and how to stop or retry.

Right now drain_events treats a reset stream as if no events had arrived. The test pins that down: events pushed before the close are applied, status_message keeps its earlier value, and event_rx is still set afterwards. That is the cause of the silence. The end of the stream is read as "nothing new", so the user never learns that the broker has gone away, and the app keeps a receiver that will never yield anything again.

I want drain_events to first apply whatever was queued, then on seeing the end set app.link.status to LinkStatus::Lost, drop event_rx, and write "Link lost: the broker's stream ended — reconnecting (d stops, c retries now)". I keep the state as it is because the last picture is still useful while we reconnect. Reconnecting probably needs a live broker handle, so the test sets app.handle. Calling drain_events twice checks that the second call, after event_rx is cleared, neither crashes nor changes anything.